Reading the custom split engine state fails with "No such file or directory" when no state file exists yet, such as on first run. A missing file should mean no saved state rather than a fault. Only malformed content should produce an error naming the offending field.

Today read_custom_split_engine_state passes the filesystem error straight through. The test that checks which field a fault names even treats a missing file as an expected error case, reached by erasing kCustomSplitStatePath and expecting "No such file or directory". That treats absence as corruption, but a device that has never saved state has nothing wrong with it. I want the reader to handle the missing file on its own path, probably by returning an empty or default state, before it reaches the decode error reporting.

This test is about pinning the record's field errors, so the missing-file case no longer belongs in its table. The cases become plain strings, and each iteration writes text directly into env.files, with no erase and no optional. The three malformed cases stay: missing `gateway`, 4294967296 overflowing u32 in `active_pids`, and missing `name`. The absent-file behaviour needs its own test that asserts success with the empty state. Callers that relied on the error to detect first run still need a look.